When an update run is killed during or after downloading, the package files it fetched stay behind in the temporary folder that every run of this user shares. The next start should remove exactly those leftover packages and nothing else. Packages belonging to other runs or installations must stay untouched.

Today a run cleans up only at its own end. clearTempDir removes its packages unless they are kept for Retry, and discardPackages removes them on a failed download. A run that is cut off never reaches either step. Its package files, the record files beside them and their download-N folders pile up in the shared temp folder. I can't just sweep every download-* folder at start, because another run of the same user may own them. So the download appends each target path, percent-encoded, to a list in the temp folder, and it writes the entry before fetching the package. recoverInterrupted then reads that list and removes those entries. To support this, the header needs tempDirOf to find the temp folder from a package path, fetchedList to name the list, and isPackageFile to check each entry.

Because the list is a file anyone could edit, an entry is removed only if isPackageFile accepts it. The path must sit directly under a download-N folder of that temp dir, with N a positive integer and a file name that isn't empty, "." or "..". An empty tempDir is rejected, and tempDirOf returns empty when the path lacks two slashes. clearTempDir must drop the list even when it keeps packages for Retry, and discardPackages drops it too. Tests should pin down that a killed run's packages vanish on the next start, that foreign or malformed entries survive, and that packages kept for Retry aren't swept.